Today there is no way to judge the frames of an image list by quality before stacking. Users want a "measure [LIST]" command that measures each frame (background, noise, FWHM, roundness, star count), lists the values one frame per line in the reply, and writes a quality.csv table. They also want a "keepbest [LIST] P" command that keeps the best frames by percentage and unselects the rest, naming what was dropped. Both run over whole lists, so they must be cancellable long jobs with progress like registration, and must refuse clearly when the list or percentage is bad.

The command table in this file is a fixed array of rows, tested in order, each row matching by Equals or StartsWith. Each row names a handler that returns a Started. The list commands (starreg, autoreg, patternreg, listadd and the rest) are StartsWith rows that carry a work label such as RegistrationWork or ListArithmeticWork. Nothing handles "measure [" or "keepbest [" yet, so those lines are not recognised at all. The frame measuring itself and the reply text live elsewhere. The reply helpers (MeasureReply, KeepBestReply, QualityRefusalReply, ReportMeasurement) sit beside the registration replies, and I expect a FrameQualityCommand in StackingCommands that loads the list, runs, and finishes.

I do not want to put the parsing and measuring into this dispatcher. I will wrap the command object in a small LongPart, FrameQualityPart. Its run passes the Feedback straight to the command. Its apply calls finish(context, cancelled) and puts the returned text in the Outcome's reply. Because cancelled is passed by reference, finish can report whether the run was cancelled. One builder, FrameQualityList, takes a keepBest flag. Thin handlers, measureFrames and keepBestFrames, call it so that each one fits the table's handler slot. The builder constructs the command from command.text. If refusal() is not empty, it returns WithReply with that text and no long part. That covers a missing list, no selected image and a refused percentage, all before any work starts. Otherwise the builder hands the long part back in Started. Keeping the two commands on one class avoids duplicating the load and measure path, since keepbest is measure plus selection.

In the table, both rows are StartsWith with the trailing " [" and have the third field set to false, like the other list rows. That field probably means "needs a current image", and a list command does not need one. They get a new work label, MeasureWork = "measurement". The array size goes from 26 to 28. A wrong count would fail to compile only when it is too small, so I will keep it exact. The rows go after the registration rows and before listadd. I should check that no earlier row's prefix swallows "measure [" or "keepbest [". Nothing in the shown rows begins that way, but it still needs a look against the full table. The file also needs the StackingCommands include.

Tests should cover several things. "measure [x]" with an unknown list should reply with the ListNotFound refusal and start nothing. "keepbest [x]" with a bad percentage should give the PercentRefused text. A normal measure should produce the per-frame lines and the closing "N of M frames measured" line, and should report when quality.csv cannot be written. A cancelled run should still go through apply with cancelled set. keepbest should report the kept count and list the unselected names.